The simulated camera makes every exposure last as long in real time as the seconds requested. Long exposures therefore make demos and exercises of the exposure search slow to watch and slow to run. I want the simulator to accept a time scale factor so that exposures finish faster (or slower) in wall-clock time. Each frame should still be described by the exposure length that was asked for. A missing or nonsensical factor should fall back to real time rather than breaking the camera.

Today `SimCamera::startExposure` (or whatever begins the frame) turns the requested seconds straight into a `Clock::duration` and records an `Exposure` whose end is `start + length`. The requested seconds are stored in the same record. Wall-clock duration and nominal exposure time are therefore the same number, and nothing in `SimCameraApp` can change that.

My plan is to carry a scale factor from `SimCameraApp` into each `SimCamera` it creates. The factor multiplies only the length used to compute the end time point. I keep the unscaled seconds in `Exposure`, so whatever derives the frame's level from the exposure time still sees the requested value. One thing to check: the end time point also bounds the window handed to the `PanelLevelSource`, such as `InverterSim::meanLight(from, to)`. A scaled exposure will therefore average the panel over a shorter or longer real interval. That seems right if the inverter simulation runs on the same scaled clock, but I still need to confirm it does.

I validate the factor once, in the `SimCameraApp` constructor, because cameras are made through `createCamera`. A NaN, an infinity, zero or a negative value becomes 1.0, so a bad value cannot yield an instant or negative-length exposure. `SimCamera` simply stores what it is given. Every place that constructs `SimCameraApp` needs the new argument. A test should pin down three things: a small factor shortens the real wait proportionally, invalid factors behave exactly like 1.0, and the frame still reports the requested seconds.